A folder can only be filled one delivery at a time. Each message gets its own lock, its own header rewrite and its own syncs, so loading thousands of messages, for example demonstration data, is very slow. If such a loop fails partway, the folder is left half filled. I want many messages appended to a user's folder in one operation. Uids must continue in order, each message needs its file and its entry, and the counters must be right. A failure at any point must leave the folder, its index and the folder list exactly as they were. The existing single delivery must keep working as before.

Today a delivery makes one Maildir name with `unique_name` (time, microseconds, pid, random hex, host). It writes the text into tmp/ with `write_tmp`, which always fsyncs. Then, under the folder's lock, it moves the file to new/ and appends the entry and counters. Looping this for thousands of messages means taking the lock, rewriting the header, updating the folder list and fsyncing once per message. A failure halfway leaves whatever was already appended. Nothing in the store lets the caller produce many messages and commit them as a unit.

The interface I'm settling on is a callback that fills a message slot per index: the text, the `MBX_NewMessage` info, an arrival time where 0 means now, and a seen flag. That way the caller doesn't hold thousands of strings at once. The store writes files into tmp/ and takes the lock only after the first 4096 are written, so a single delivery never holds the lock while writing. Entries go to the index 4096 at a time. The header and the folder list's counters are written once, at the end, after one sync. For generated data there is a weaker sync mode that skips the per-file content syncs. Wrapping the existing append in a loop would keep the per-message cost and give no rollback, so the single delivery becomes a batch of one instead. Names now come from one start time plus a random number counted up by position. That makes them unique within the batch by construction, and `write_tmp` becomes `write_message` with optional sync.

The edge cases I care about are these. A count of 0 writes nothing and only reports the folder checks. A missing callback or an unknown sync value gives -1, alongside the usual -1 for a bad folder id and -2 for a folder that isn't the user's. A damaged index gives -3. An index with too few uids left for the batch gives -4, which the header comment now mentions. A file write can fail in the first run, before anything reaches the index, or after a run of entries has already been written. The callback can also throw after entries are in, and the exception has to pass through. In every failure case the files are unlinked and the index is put back to its old header and size.

The test for the happy path delivers one message first, then a batch of 4096 + 5, so it crosses a run boundary. It checks that uids run from 2 on, that subjects, charsets, flags (1 for seen, 4 otherwise) and arrivals follow the order made, and that the last message's arrival of 0 became roughly now. Each file in new/ must hold its text and every name must be distinct. tmp/ must be empty. `count_mails2` must report total, unread, fresh and the KB rounded up from the bytes written. A later ordinary delivery must take the next uid.

For the failure cases I fork. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 4 MiB, so a message of one byte more cannot be written. The child exits with the negated status, or 99 if the callback's exception escaped. The parent then compares the index and the .folders file byte for byte with what they were before, and checks that new/ still holds one file and tmp/ none. For the no-uids case I patch the next-uid bytes of a good index so almost none are left.

A separate small test covers the argument errors and the empty batch. An empty batch must not create the index, and a two-message batch under the index-only sync mode must still produce two entries.